The platform layer calls its filesystem and error code "host", which sounds generic even though it is built directly on POSIX calls. The wanted outcome is naming that says it is the POSIX implementation, including this errno-to-run-error translation file and its throw function, so readers and future ports know what they are dealing with.

This file turns errno into a run error number through errorNumberForErrno, with throwHostError throwing a RunError built from the current errno. Anything it does not list, such as EACCES, EPERM, EROFS, EISDIR, EEXIST or ELOOP, falls into the default case and becomes 75. It includes host_error.h and host_file_system.h, and its comment speaks of what "the host" refuses. None of it is abstract: it is plain errno handling. So the "host" prefix is misleading, and it would get in the way if another implementation is ever added.

The fix is a pure rename. The headers become posix_error.h and posix_file_system.h, the function becomes throwPosixError, and the comment says "the system". The mapping logic does not change. Every caller of throwHostError needs updating, and the file system source, directory, file and lock headers, the driver, the bench and the test platform all have to follow. Because the mapping is meant to stay the same, the existing errno-to-number tests should pass unchanged. They only need to pick up the new header and type names, and the test platform's host helper renamed to posixPath.